Choosing the class section item from the masters menu opens nothing today, because no child window is registered for it. Users need that menu item to open the class section form so they can maintain section data alongside the other master screens.

The child window registry in ChildWindowEntries() is a static vector of entries. Each entry holds a menu name, a form name and a factory lambda. The only master entry is MnuSchInfo for FrmSchoolDtl, followed by the period screens. Nothing maps mnuClassSection, so the dispatcher probably finds no match and silently ignores the click. The fix is to add one more entry following the same pattern, with a lambda that constructs FrmClassSection, and to include its header. I'm not adding a special case in the menu handler, because every other form is wired through this table and one more entry fits that design.

Menu names are compared as strings, and the existing ones mix casing: MnuSchInfo versus mnuPeriodSystem. So I still need to check that the menu object's name is exactly "mnuClassSection". The FrmClassSection form and header probably come from other files and must exist with a default constructor. A test should confirm that looking up "mnuClassSection" yields a factory producing an FrmClassSection whose form name matches.